When two Quelmarin sessions on one machine update the same application at once, they can trip over each other's files beside the application folder. An update that gets interrupted leaves stale folders and a partial download behind. Only one update of an application should run at a time. A second session should say that another session is updating and leave everything untouched. Leftovers from dead updates should be cleaned up. A failed extraction should report in the launcher's own words, with the reason.

Today DeployBuild prepares the new build in a folder named "<application folder>.new" and parks the installed one as ".old" during the swap. The download goes to the archive path. These names are fixed, so two sessions updating the same folder race on the same paths. Either session can delete or swap the other's half-made build. A crash leaves these entries lying around until something happens to overwrite them. Wiping them at the start of every update looks simpler, but a running update would then lose its files to a new one. So I add a QelUpdateLock: an exclusive lock file "<folder>.lock" beside the folder, taken once without waiting, and held from before the download until after the swap. I keep IsHeldElsewhere separate from IsHeld, because "someone else is updating" needs the user message, while "the lock file cannot be made" is a different failure.

Under the lock, RemoveUpdateLeftovers clears what earlier runs left. To tell whose files are whose, the work names get the process id: "<folder>.<pid>.new", ".old", and "<archive>.<pid>.part". A name counts as a leftover if it has no id at all, as earlier launchers wrote it, or if its id is this process or one that no longer runs. A reused pid only delays cleanup. The id parse must reject non-digits and overlong numbers. The DeployBuild comment must also describe the new extraction message prefix. Tests should pin these down: stale .new, .old and .part entries vanish and only the application folder remains; a session blocked by a held lock shows the "another session" text and changes nothing; leftovers named with an ended child's pid are removed; and the extraction error starts with the new prefix and contains no raw paths.